When skin is adapted to a different tone, dark pixels below the old tone's luma are now given the new face's colour completely, so shading under a face loses the character of the original shadow. Blend towards the face's colour partially instead: fully only in deep shadow, and more strongly the more the skin is being lifted.

In adaptSkin, a pixel below the old tone's luma keeps its shade, which is its luma against the tone's, and today its colour is replaced outright by the face's colour at that luma. That fixes the cold grey or blue patches that per-channel lifting gives, but it is heavy-handed. For mid shadows close to the tone's luma, or when the lift is small, the curve's own result was acceptable and a full replacement throws away the original shading. lift is computed as luma(after) over beforeLuma, with beforeLuma floored at 4.0 and lift capped at 4.0. I plan to use it to set how strong the blend is.

The rule I intend: pixels below 0.7 of the tone's luma take the face's colour fully. Above that, the curve's result only moves towards the face's colour, and the weight grows with lift, up to nine tenths once lift reaches 1.7. A fixed blend factor would be the simpler choice, but it would either leave the blue cast on strong lifts or over-warm slight ones. The comment needs rewording to describe this. Tests should check three things: a pixel just under 0.7 of the luma gets the exact face colour; at lift 1.7 or more the weight stops at 0.9; at lift near 1 the pixel stays close to the curve's output.